Route summaries are copied and joined on every local-search move, so their size and the cost of building them dominate move evaluation. The join still builds the summary field by field, default-constructing a full load segment first. It should construct the result once, so summaries without loads stay cheap.

Right now the join of two summaries with no empty side default-constructs a RouteSummary, which zero-fills the whole LoadSegment arrays. It then assigns first, last, broken and time one by one. It joins the loads only when either side has nonzero dims. With the load amounts moving to single precision to shrink the summary, that default construction plus field stores becomes a larger share of the remaining cost. I'd rather build the result in one aggregate initialisation: a.first, b.last, the broken count plus one when there is no connection, the joined time, and either the joined load or an empty LoadSegment.

The behaviour stays the same. The dims check is the same bitwise OR against zero, and the empty-side early returns stay. This probably relies on RouteSummary being an aggregate whose members are declared in exactly this order, so I should check its declaration. Tests should pin down that joining two load-free summaries gives dims 0. They should also check that the broken count rises by exactly one on a missing connection, and that loaded joins match the old results.